When the program is closed while an upload is still running, it waits for the upload to finish. If during that wait the transfer needs to ask something on the GUI thread, such as the warning shown when the server's reply is over 1 MiB, the program appears to hang instead of showing it. The program should still show and answer such prompts while it waits, then finish cleanly.

The existing test closes the windows while a gated upload is in flight, checks that one worker is still running, opens the server about 300 ms later, and expects the wait to last at least 250 ms and end with no workers. The server's reply is short, so the transfer never has to ask the GUI thread anything. A long reply makes it post a warning box ("返回值长度超过1M！"). In the shutdown path the code probably just blocks on the worker, so that box is never served and the two threads wait on each other. The fix likely belongs in the shutdown wait: it should keep handling GUI-thread requests, and pumping pending work, until the worker finishes, rather than blocking outright. I prefer that over skipping the warning when no window is open, because the user should still see the message.

To cover this, I make the gated server answer "UPLOADSUCCESS " followed by 1536 KiB of filler, which is over the 1 MiB limit. I queue an Ok press for the warning before starting the delayed opener. The test keeps the existing timing and worker-count checks and adds one more: the last box shown is the warning, with an empty title and the Warning icon. If the shutdown wait still blocks, the test hangs instead of passing.